The MP3 player list is not covered by the shared list tests, which today exercise only the library and the playlist. Its moves, sorts, filtered views, range checks, unsynced-changes mark, details view and trashing could drift from how the other lists behave without any test failing. The player list should pass the same suite as the other two, so that moving, sorting and removing songs behaves the same on every list and regressions show up.

The typed suites ListCore and SongListCore run over Library and Playlist, each a small adapter that maps reset, add, count, item, drop, sort, tag, filter, view, checkRange, the changed flag, showDetails and trash onto its module. The MP3 player manager is moving its songs, view and unsynced flag onto the same songList used elsewhere, with mode 1 and the "Sync Changes" mark button. After that it should satisfy the same contract, so I want a third adapter added to both type lists.

The adapter calls into mp3man. reset has to clear the songs, set an empty device set through setDevicesForTests and clear the unsynced flag, so that each test starts from an empty list on no players. add builds a song with makeSong and passes it to addSong. tag sets the album to "x", and filterTagged filters the album column on "x". view turns the std::vector from viewOrder into the QVector the tests expect. trash calls trashSong(n, false). With no devices the song sits on no player, so nothing should ask a question, and the frame argument goes unused.

The edge case is the unsynced flag. The shared tests probably check when changed() flips after moves and removals. After a move or removal the player list books its songs again through reallocateSongs, and removeDevice keeps the earlier flag around its drop. The tests should pin down that a sorted view stays on the same songs across moves, that the view order holds under a filter, and that the flag behaves like the other lists. Whether each mp3man entry point used here already exists in that form still needs a look.